When the progress stream's reader goes away (a closed pipe) or the stream stops taking output, the progress report keeps writing into a dead stream. It should stop reporting quietly and let the render run carry on, not end the run.

Right now Progress writes with fprintf, fputc and fflush straight to stream_ from several places: DrawBar, Line, FrameFailed, Finish and Summary. Each of these flushes itself, and none checks the result. With SIGPIPE ignored, a reader that is gone gives EPIPE on every later write, and nothing notices. A report that has lost its reader should just fall silent while the frames keep rendering. I want all output to go through one private Print(text) that does fputs and then fflush. The first time either one fails, it sets closed_, and after that it writes nothing. Putting this in one place beats scattering checks over every caller, and it also removes the duplicated flushes. The header gets the declaration and the flag.

Finish still sets line_open_ = false even once the stream is closed, and that is fine. In the same pass I am changing the resume wording from "exists" to "is written", in both the comment and the skip message. A test should close the read end of a pipe, then report more frames and the summary. It should check that no crash or signal ends the run and that later calls do nothing.